The bus overview tests are harder to read than they need to be. One test carries its own helper that splits the device log into open/close port sequences, and another builds a local lambda to gather the five group labels. Several checks also repeat what other tests already cover, such as sequences interleaving on the shared port. I want each test to state plainly what it catches and check only that. Where the proof lives in another test, the comment should point there. The same unit orderings, captions and pixels must still be verified.

Right now `ScanStepAndPollDueAtOnceRunInTurnWithTheirOwnValues` relies on a static `sequences` helper in the fixture. It walks `log.calls()`, opens a new set on each `OpenPort` and closes it on `ClosePort`. It complains if one sequence opens inside another and collects the first argument of every call in between. The test then asserts that each sequence touches at most one unit. It finds the first sequence for "3", for the quoted "\"1\"" poll and for "4", and checks they come in that order. That is a lot of machinery, and the no-interleaving part duplicates what the shared-line tests already guard. I plan to hand that concern to SharedLineTest and say so in the test's comment. Here I only want to check the order of the units.

For the order, a flat list is enough. I collect the first argument of every call that is not `OpenPort` and has arguments, then look for the poll with `indexOf("\"1\"")`. The poll must sit after `lastIndexOf("3")` and before `indexOf("4")`. Comparing to the last call to unit 3 is actually stricter than before, because the poll has to wait for the whole of unit 3's step and not just follow its first sequence. The edge cases also fall out cleanly. If the poll never happens, its index is -1, which is not above any index of "3" (nor above -1 when "3" is missing). If "4" never appears, `indexOf` gives -1 and the second comparison fails. If "3" is missing, `lastIndexOf` is -1 and the poll passes the first comparison; the test then leans on the "4" bound and on the step's own results. I put `asked` joined with spaces into the failure message so the real order shows when it breaks. I am assuming `ClosePort` carries no arguments; that still needs a look at the recording device, since otherwise it would add entries to the list.

In `DoubleClickReadsAUnitAsAPickInTheListDoes`, the local `groups` lambda collects `m.GID[1..5]`. I would rather use the shared text-gathering helper that takes the widgets directly, so the test reads the same as its neighbours. Whether that helper already fits a call with five label arguments still needs checking. The `.mid(3)` precondition and the `" | "`-joined comparison stay as they are.

The pixel check in `ScanListsTheAnsweringUnits` builds a rect from the item rect, shifts its left edge to the section position, sets its width, and then maps the top-left corner. I can build the rect once instead. I map the point made of the section's viewport position and the row's top, and pair it with the section size and the row height. The area checked stays the same. I also drop the braces around the single-statement loops.

In `OnlyTheLastClosePortReachesThePort`, I fold "not busy" and "the queued callback ran" into one expectation. Because of short-circuiting, the wait is skipped if the line is still busy. That costs a little diagnostic detail but keeps the claim as one statement: the last close frees the line and releases the waiter.

The neighbouring test files get the same treatment, with comments that name which test holds the detail they defer to. After the edit, the fixture should no longer need anything the removed helper used, such as `QSet`. I will check the includes before building. The ordering test must still fail if the poll runs before unit 3's last call or after unit 4's first call, and `SharedLine::instance().busy()` must be false at the end.